Asking the running copy to quit from a later start should behave like every other remote command. Today the start that sends a quit stays connected until the running copy has fully ended, or until it hears that the user cancelled. Keeping that promise means holding connections open past the copy's own teardown on one platform and carrying an extra connection state on the other. It adds fragile machinery for one command. The quit request should get its reply and then close, the same way any non-follow request does, and follow connections should keep working as before.

Right now a connection that has answered a request is in one of three conditions, named by SingleInstance::Keep: it closes, it follows, or it stays until the copy ends. On the pipe side, PipeEnd has a WaitingForEnd state for the third case. In that state answerLate can still write a line and then close after AnsweredForMs. Channel::answerQuitWaiters walks m_ends to find those ends. In answerTo, a Quit request sets Keep::UntilEnd. On the sending side, send treats Quit like Follow and keeps reading. On the local-socket side, waiters sit in m_quitWaiters. The destructor flushes each one and calls ::dup on its descriptor so the system closes the connection only when the process is gone, and it prints a warning if that fails. tellQuitCancelled sends "cancelled\n" to all of them.

That third state is the whole problem. It makes the caller's view of "the quit is done" depend on process teardown. On one platform it relies on a duplicated descriptor that is deliberately never closed, and it keeps a parallel set of states and lists alive only for this command. I considered keeping the idea and just tidying the dup trick. But any version of "hold the connection until the process dies" needs something of that kind, and the local-socket side lacks a clean equivalent. So I am dropping the guarantee: a quit is answered at once and then closes.

With only two outcomes left, an enum is more than needed. I am collapsing Keep into a bool follow through PipeHost::answer, Channel::answer, answerTo and the local-socket answer. PipeEnd then goes straight to Following, or to Answered with the AnsweredForMs timer. An empty reply with no follow still ends the connection immediately. Several things go away entirely: WaitingForEnd, waitsForEnd, answerLate, both answerQuitWaiters, m_quitWaiters, tellQuitCancelled, cancelledReply and the Quit case in answerTo, and the custom destructor becomes default. In send, follow becomes true only for Kind::Follow. Quit now falls to the default branch of answerTo. What it then returns, probably the ordinary done reply once the command is queued, still needs a check so the start gets a non-empty answer rather than an instant close.

Other code has to follow this. Whatever called tellQuitCancelled, probably the quit path when the user backs out, must drop that call. The client that reads the reply to a quit may look for "cancelled" or wait for the channel to close as the signal that the copy has ended. It has to accept the normal reply instead and stop expecting to block until the copy is gone. I will look at that code and any documentation of the quit command's behaviour. The follower path must stay exactly as it is: m_followers, sendToFollowers, and m_waitingForLine for "current" heard as a follower.

Tests should pin down several things. A quit request gets a reply and its connection closes on both backends without the running copy ending. Follow connections still receive every new line and are ended when send reports too much queued. "current" still takes the first line and goes. An unparseable request still closes with no reply.